The display test sources do not follow the project's house formatting. Function and class bodies open their brace on a new line, short loop and if bodies sit on the same line as their condition, and some using-declarations are out of the order the formatter expects. Running the project formatter over these files therefore produces a large diff, which buries real changes in review and trips any formatting check. I want these test files to match the formatter's output exactly, with no change to what any test does or asserts.

Right now this draw test file is written in an older style. The fixture's `add` template has its `template <typename Node>` on its own line with the opening brace below the signature. `litInBox` and every `TEST_F` body also open their brace on a separate line. Several single-statement bodies are squeezed onto their loop or if line: the pixel count in `litInBox`, the run counter in `DottedAndWideLines`, the row scan for the width-4 line, and the 300-line `addLine` loop in `EllipsesAndGrowingArrays`. None of this is wrong for the compiler. It simply differs from what the formatter now produces, so each touch of the file drags in unrelated whitespace churn.

The cause is a mismatch between the sources and the formatter rules, not a code defect. The fix is to let the formatter rewrite the file rather than edit it by hand. Hand edits would drift again, and the aim is a file that stays stable under repeated formatting. The rules I have to match are these. Braces attach to the declaration line. A short template header joins its declaration when it fits. Loop and if bodies always go on their own line, even one-liners. Overlong calls break after the opening parenthesis with the arguments indented one level. Using-declarations are sorted ignoring case, so `makeClut` comes before `TestSlice`.

One subtle spot is the trailing comments in `EllipsesAndGrowingArrays`. The "right end of the ellipse" and "top, at half height" comments stay aligned with each other. The "// inside" comment sits after a shorter expression that is not part of that aligned run, because an uncommented line separates them. Its extra padding is therefore dropped to a single-space gap. I accept whatever the formatter decides there, since fighting it by hand would just reappear as a diff on the next run. The constants and expectations, such as `EXPECT_NEAR(90, litCount, 2)`, `EXPECT_EQ(4, rows)` and `EXPECT_EQ(100 * 5, ...)`, must come through untouched.

This is not limited to this file. The text node test, the image node test and the shader image test carry the same patterns, so they need the same pass for the suite to be consistent. That covers the `SetUp`/`TearDown` braces, the wrapped `addObserver` calls with a lambda argument, the `switch` cases in `sliceOf` whose returns move below their labels, and the using-declaration order. Other test or source files under the same formatter probably need a look as well, and I will run it over the whole directory rather than picking files.

Since the rewrite is purely whitespace and ordering, the risk lies in anything order-sensitive. Reordering using-declarations is harmless because they only introduce names. Splitting a one-line `for` body onto its own line keeps it as the sole statement of the loop, because no braces are added or removed. I still want to confirm that no loop body was silently extended, for example a following statement that the new indentation could make look like part of the loop.

No new test is needed. The check is that every existing test builds and runs with the same expectations, and that a second formatter pass over these files changes nothing. That idempotence is what actually pins the style down. A whitespace-insensitive comparison of old and new should show only reordered using-lines, which is a quick way to prove behaviour is unchanged.